The record header values that pass between the record panel, the writeback code, the sample archive and the tests are still named after the form's widgets: edit1, edit4, edit9, comboBox1Index, dateTimePicker3 and so on. Reading a benchmark or a test means mapping each widget name back to a field of the record by hand. The header should be described in the record's own terms, such as radio engineer, vessel, manufacturer number and battery date, so the code says what it means.

This file builds timing benchmarks on the header values. It keeps a PanelValues that it passes to writeback::saveIfUnchanged and writeback::save. It also searches sample records by header.edit4 and header.edit9 to build a query from a vessel name and a manufacturer's number. The comment next to that search already says "vessel" and "manufacturer's number", but the code reads edit4 and edit9. That gap is the whole problem: the struct mirrors the form's controls and not the record.

The rename of PanelValues to RecordHeader, with meaningful fields, happens across the project. The test header helpers, the sample archive generator and the panel fixtures all move together. In this file I only need to switch the three uses. The lock-cost loop changes radioEngineer per run where it used to change edit1. The save-index loop types values() as RecordHeader. The find benchmark reads vessel and manufacturerNo. I will keep a plain rename rather than a compatibility alias. An alias would leave the old widget names readable alongside the new ones and defeat the purpose. Nothing changes in behaviour, so the check is simply that everything compiles. The existing tests, such as the carried-over certificate text and the verdict index comparison, should pass unchanged against the renamed fields. I still need to check the other callers of recordPanel()->values().